The test programs need a way to fill a database with chosen rows, and a list of the five shared GeoNames files, that also works now that the database can sit on a server as well as in a local file. Today each test would have to build its own insert statement and its own file list. The rows should be written with the engine's own insert, so the same test runs against either engine. An empty text should be stored as no value. The files should come in the fixed import order DE, AT, CH, BE, LI.

The test support file already gives SharedGeoNamesDir, which returns the folder of the shared GeoNames files, or an empty text when DE.txt is missing there. The database now answers Sql() with the open backend's dialect, falling back to GeoSql::Dialect(). Tests that insert rows must go through that dialect and not write SQL by hand. Otherwise a server run gets SQLite text. So InsertRows opens a CGeoRecordset on db.Sql().InsertRow(db.m_Table). For each row it builds a value list of m_nFields - 1 entries, one per field but the key, in field order. Each given column's value goes to slot fields[i] - 1. An empty text leaves that slot unset, which stores no value. Then it calls Rebind and Execute, and returns the engine's Error() on the first failure, or an empty text on success.

SharedGeoNamesFiles builds the five paths in import order. It returns an empty list when the folder is absent, so callers can skip. I forward-declare CGeoDatabase in the header. Tests should check that blank cells come back as no value, that column mapping is respected, and that a failing insert reports its message.